The entry-validation loops in the rating systems (ORC club, ORC international, yardstick, Danish) each copy the iterated pointer into a separate reference variable before using it. That is extra noise repeated across files. Simplify these loops so they read directly, with no change in behaviour or error messages.

Today each loop over race.entries binds the pointer as listed, then declares a const EntrySnapshot& entry = *listed, and only uses entry from then on. In OrcClubScoring this means calling entry.id() for the certificate-type check and passing entry to race.yachtInRace when throwing E:644. The alias adds a line and a second name for the same object without adding anything. I'll name the loop variable entry directly as a const EntrySnapshot*, use entry->id() for member access, and dereference with *entry where a reference is expected, as in yachtInRace. This keeps the call signatures untouched, whereas making them take pointers would ripple further.

The same pattern appears in OrcIntScoring (entry->sail() in E:655), in YardstickScoring (yardstickOf gets *entry), and in DanishScoring (E:641), and I'll make the same edit there. Null entries dereference exactly as before, so nothing new to guard. Existing tests for E:644 and the other codes should pass unchanged, with the same message text.